The tool lays out and renders pages only at the default window canvas size, 1133 × 709 pixels. Someone checking how a page breaks in a smaller or larger window has no way to reproduce that layout. The layout and render commands should accept a canvas width and height in pixels and lay the page out the way a window of that size would. Out-of-range sizes should be refused with a clear error.

Today layOut takes the Page as it comes. page.file keeps its default width and height, and page.lay has the matching extent, so line length and page depth are fixed. It already reads --start through intOption. I'll parse width and height the same way, starting from page.file's current values so an unset option keeps the default. I'll reject anything outside 320 × 240 to 8000 × 8000 with status 2, and only resize page.file and call pageExtent when the size actually differs. That way the default path stays untouched. Both layout and render need the options declared, so a small shared helper to add them avoids drifting help text. Render should also refuse the options unless the output is PNG at 96 dpi, because only then is a pixel a canvas pixel.

A test should lay out a file of long lines at the default size, at the default size given explicitly, and at a smaller and a larger size. It should pin the stops per first line and the line count for each. It should also check that a too-small width fails with status 2 and an error naming --width.